In the Board struct declarations, the trailing comments on InMill, MillsClosedBy and Removable start in different columns, so the block reads ragged. Line these comments up in one column so the declarations are easier to scan. Behaviour must not change.

The comments after InMill and Removable each sit a short way past their declarations. MillsClosedBy has a longer signature because of its default from argument, so its comment starts further right. The result is three comments in two different columns, which makes the interface harder to read at a glance. Nothing about the code is wrong; this is only about whitespace.

I'll pad the shorter lines so their comments start in the same column as the one on MillsClosedBy, the longest declaration. I won't shorten or wrap that signature, because that would change more than spacing. The comment text, the signatures and the other members such as At, OnBoard, AllPlaced and operator== stay exactly as they are. Because only whitespace inside comment-bearing lines changes, there is no behaviour to test. Building the project is enough to confirm nothing broke. If the project runs a formatter, its configuration probably deserves a look so it doesn't undo the alignment.